While the rest of a record cut short may still be coming, the automat is busy and answers the link probe's "U"s only afterwards, sometimes all together, sometimes in two bursts. Today the probe gives up the moment that time is over, even though those answers can still arrive up to a probe's second later. Their echoes then stay on the line, the next command reads one as its own answer, and the command is sent again. Separately, when the program is ending and the port will not open, the probe keeps trying until the end deadline. It should fail four times without waiting, as it does otherwise.

In ProbeAutomatLink the give-up decision has two branches. Once ProgramEndBegun() is true, the probe keeps going until now reaches lastTry(). Otherwise it stops after kProbeSends sends, but not before now reaches link.RecordTailUntil, the time until which the rest of a record cut short may still be coming. The test comment describes this second rule as giving up "once that time is over", and the babble case with its rest due until 5.5 s expects six sends, the last at 5.0 s.

The trouble is what the automat does while it is busy. It does not echo the "U"s when they arrive. It echoes them after its busy time, and the last send before RecordTailUntil can be answered up to a probe's wait after that time. If the probe stops exactly at RecordTailUntil, the echoes that arrive a little later stay on the line. The next SendAutomatCommand then reads a "U" where it expects its answer and sends the command again. So the busy period the probe must cover is RecordTailUntil plus kProbeWait, not RecordTailUntil. I'll compute busyUntil that way, and only when RecordTailUntil is set, so that a zero value still means no wait. I considered widening the drain instead, but the probe's own per-send wait is what bounds how late a busy automat's answer can come, so adding one kProbeWait is the natural limit and needs no new constant. In the babble case the probe should now send a seventh "U" at 6.0 s and give up around 6.1 s.

The program-end branch has a separate problem. When the port fails to open, no "U" ever goes out, yet the end branch still waits until lastTry(), so the probe sits on a port it cannot use. I'll make the end branch apply only when something was actually sent (ProgramEndBegun() && sent). A probe with nothing sent falls through to the normal count rule, which with no record tail gives up after four failed tries without waiting. I need to check that `sent` means at least one write went out, and that the open failure path really leaves it false.

Edge cases: RecordTailUntil of zero must not push busyUntil to kProbeWait and delay an ordinary probe, hence the guard. The send budget can run out before busyUntil, so the loop keeps going on time alone, and the "no U whose second does not fit before the deadline" rule still limits it. LineWaitOver() keeps ending the wait at once, as before.

Tests. The babble case's expectations move to seven sends at 6.0 and 6.1. A new case sets RecordTailUntil to 12 s, lets fourteen probes go unanswered on time, and at the twelfth "U" delivers the sends' echoes at 12.5 s, either together or split with a second burst at 12.6 s. It should pin down that CheckAutomatLink succeeds, that OwedAnswers is empty, that the following command is sent once and reads 03 as its answer, and that no bytes are left waiting. The test for a port that will not open turns into a loop over ExitConfirmed false and true. In both cases it expects four failures, the "Neprišla odpoveď !" text, almost no elapsed time, and LinkUp at 0.

The test's comment needs to say that the probe gives up a probe's second after the record's rest, not at it. The mechanics tests that drain owed answers before a dish move touch the same line but are a separate concern. I'll only check that they still pass.